Captions in the element dialogs ("Texte" and "Police" in the label dialog, and their equivalents in the other dialogs) are sized to their own text. Their width therefore depends on the font on the machine. Each caption should instead take a fixed width reaching up to the control beside it, so every dialog lays out the same everywhere.

Right now ElementDialog::addLabel moves the QLabel to (left, top) and calls adjustSize(). The label's width is whatever the current font measures, so the layout changes with the font installed. I'm changing addLabel to take a width and set the geometry directly, with a height of 16. That means every caller has to pass a width, this dialog included. In TCreLbl the edit starts at x 56 and the captions start at 8, so 46 leaves a small gap before Edit1. I use the same 46 for "Police" so both captions match.

I could keep the adjustSize path and only clamp the result. But a fixed width is simpler, and it makes the accessible layout predictable. Longer captions will be clipped if the font is wide, which I think is acceptable. A test should check that each caption's geometry is exactly (8, 12, 46, 16) and (8, 46, 46, 16), and that it ends before the control it labels.